Reading KS-Apteka XML files has two problems. First, the step that converts UTF-8 text to Windows-1250 is built into text cleanup, and each reader picks its own conversion table mode, so readers treat the same characters differently. Second, a `<` written as `&lt;` in a document or address field never shows up as `<` in the imported data. The file's encoding should be stated once, when the XML is prepared, so every reader handles Polish letters and symbols the same way. Text fields should show `<` wherever the file has `&lt;`.

Right now `wczytajPlik` calls `przygotujTekstXml` with only the CDATA mode. It then runs `czyszczenie::oczyscWMiejscu` with `ZnakiUtf8::polskaTabela`, stopping one byte before the end because the last byte of the file must not reach the text. `oczyscTekst` repeats this on single strings. So character conversion happens inside cleanup, and the table mode is a per-call choice. The other readers pass `szerokaTabelaZawsze`, `bezPrzekodowania` or `sekwencjeUtf8BezZmian`, and some carry their own rule that turns the UTF-8 euro into byte 0x80. Field text is just a copy of the element content: `zawartosc` and the `pole` lambda in `odczytajDokument` wrap the view in `std::string`. Any `&lt;` that survives cleanup therefore stays as the four characters.

I want the encoding decided once, as a property of the format. `przygotujTekstXml` gets told the file is UTF-8 for this reader, and it does the conversion there. After that, cleanup rules always work on Windows-1250 bytes, and `oczysc`/`oczyscWMiejscu` lose the table argument. I prefer this to keeping the parameter and only fixing this reader, because the parameter is exactly what lets readers drift apart. It also makes the separate euro rules and the sklep reader's separate conversion call unnecessary. The "skip last byte" end index and `usunKonczaceZnakiZerowe` stay as they are.

For `&lt;`, decoding it to `<` during whole-file cleanup would be wrong. A literal `<` in the text would look like a tag start to the element scanning that follows. So the entity has to survive cleanup and be turned into `<` only when a field's text is taken out. Here that means both `zawartosc` (used for address and similar fields) and the `pole` lambda should go through one shared helper. I still need to check that this reader's rule set, probably through `REGULY_ENCJI_DO_ODCZYTU`, leaves `&lt;` intact. No later rule that strips `&` or `;` should eat it first, since the first matching rule wins.

Every caller of `oczysc`, `oczyscWMiejscu` and `przygotujTekstXml` in the other readers must switch to the new signatures, and each must declare its encoding: UTF-8 or Windows-1250 depending on the format. Tests should pin down several things:
- Polish letters and the euro sign come out as the correct Windows-1250 bytes, converted exactly once.
- A field containing `&lt;` yields `<` and does not break element boundaries.
- The final byte of the file is still excluded.
- Trailing zero bytes are still trimmed.